When the service runs as a single service, every log entry goes straight to the service journal. A flood of identical warnings or errors, for example from hostile connections or a failure that repeats in a loop, can fill the journal. Repeats should be summarised instead, so the journal stays readable and nothing is silently lost.

Today the service application binds a sink through BindServiceLog, and that sink forwards every entry to the service's LogMessage unchanged. No layer in this header deduplicates anything, so a tight failure loop writes one journal entry per turn. I want a wrapper that takes any sink and returns a new one, LimitRepeats(sink, window). Binding and logging stay exactly as they are, and the caller chooses the window, probably through a RepeatWindow helper in log_limits. I am not putting the throttling inside BindServiceLog because the wrapper can then be composed and tested on its own. Only warnings and errors are held back. Two entries count as identical only when both type and text match. I leave information entries alone because nothing about them calls for limiting.

There are a few edge cases. Held-back repeats must not disappear. A text that is held back gets one summary of its own type, "<text> … repeated <n> times", and that summary is written before the next entry once the window has ended. It is also written when the returned sink is destroyed, so the sink's state has to live in a shared object whose destructor flushes. Entries longer than 64 KiB are cut so the memory held per text stays bounded. The wrapper has to be thread-safe, because logging happens on any thread. Tests should pin down that the first occurrence goes through, that repeats inside the window are suppressed, that the summary count is exact and arrives before the next entry after the window, that destruction flushes, and that info entries are never suppressed.